When Pellamy writes a race file, any name with a letter that Windows-1252 lacks (Ł, ő, Cyrillic) has that letter turned into "?". Such a file should keep those letters. Pellamy, Notepad and mail programs should read the file exactly as it was written.

Today the race file writer calls toWindows1252 and only notes which entries were lossy. Those letters are simply lost. The name file writer already handles this: when Windows-1252 is lossy it writes a UTF-8 mark followed by the UTF-8 text. I want that rule in one place next to the codec functions, with kUtf8Mark moved into the header, so that both writers share it. On reading, a file that starts with the mark should be decoded as UTF-8 line by line. A line in such a file might later be saved in Windows-1252 by some other program, so a line that is not valid UTF-8 falls back to fromUtf8OrWindows1252 and is not garbled.

The reader probably measures a line in bytes, mark included. Multibyte letters can therefore push a line past kLongestRaceFileLine. The writer has to recount per entry on the UTF-8 path and report tooLongEntries in place of lossyEntries. Both readRaceFile overloads need to detect the mark, and the streaming one does it by peeking at the file. Tests should cover three things: a round trip of a name with Ł, a pure Windows-1252 file still written without the mark, and a marked file that holds one Windows-1252 line.